The Access and Local settings panels each build their own sortable list, context menu wiring, double-click handling, "Add ..." button and resize layout. The code is nearly line-for-line the same in both, so the two panels can drift apart in font, selection rules, menu behaviour or sizing. I want one shared implementation of the "settings page with a list of rows and an add button" pattern, with both panels using it. The visible layout and behaviour must stay as they are today: single-row selection, no in-place editing, a right-click menu only on rows, double-click running the main row action, and the list filling the page above the button.

Right now the Access panel's constructor creates a CSortListCtrl named "Users" and sets it up by hand. It gets single selection, no edit triggers, 16×16 icons, Tahoma 13 and a custom context-menu policy. The constructor then connects customContextMenuRequested, which ignores clicks beside the rows, selects the hit row and pops up the menu at the viewport position. It connects doubleClicked to select the row and call EditPermissions, and it creates an "Add User..." button. A resizeEvent override places the list at (20, 201), with width w−40 (at least 100) and height h−251 (at least 60), and puts the button at (20, h−40), 110×25. The Local panel does the same for "Servers" at a top of 228, with Connect as its double-click action and AddServer behind its button.

The duplication is the problem. The menu handler, the double-click handler and the layout math are copied between panels. Any fix to one, such as the "beside the rows" guard, has to be remembered in the other. So I'm moving this into a base class that derives from CSettingsPanelBase. It will own the list, its standard configuration, the button and the resize layout. A panel calls AddList with the accessible name and the list's top edge. It then calls SetRowActions with its menu and a default action, and SetAddButton with the label and a callback. After that it reaches the control through List().

Another way would be a free helper that builds and wires the list and hands back the widgets. But the resize layout needs a resizeEvent, and each panel would still have to override it and keep view_ and add_ members. A base class removes the override, the two members and the QResizeEvent include from each panel. The header also stops declaring List(), AddButton(), view_ and add_. Code elsewhere, probably tests, that calls List() and AddButton() on the panel should then reach the base's versions. I still need to check that the base exposes AddButton under that name with the same return type.

The model stays with each panel. The Access panel still creates UserRowsModel parented to the list and inserts the Name (175) and Description (350) columns. The Local panel still sets its ServerRowsModel and sizes its header sections to 150 and 375. EditPermissions and DeleteSelected keep their logic and only read the selected row through List(). The "Users" menu and its Permissions and Delete actions are still built here, and the menu is handed to the base for row clicks.

The edge cases to keep are these. A right-click off any row must not open the menu or change the selection. A double-click must select the row first so that EditPermissions sees it. The size floors must still hold on a tiny page. The base has to compute the list height from the top it was given, so that 201 still gives h−251 and the Local panel's 228 scales to match. The checkboxes' explicit setAccessibleName calls are going too, in both panels. I expect AddLinkedTo to give the checkbox a name from its link text, but that needs a look so screen-reader names don't go missing.

Tests should pin the list's object/accessible name ("Users", "Servers") and its geometry after a resize, including the clamped minimums. They should check the button's label and position and that clicking it reaches AddUser. They should check that right-clicking empty space shows no menu, and that double-clicking a row selects it and runs EditPermissions or Connect. They should also confirm the selection and edit-trigger settings and that the checkboxes still carry accessible names.